In the item editor, the prices (SRP and price levels A, B, C) are shown just as they are stored, not in a money format. A price of 9 shows as "9" rather than "9,00", and large amounts get no thousands grouping. A price typed with a grouping space, such as "1 200,50", is rejected or misread. Prices should always show two decimals with grouping. They should accept grouped input or a decimal point. An emptied price should still be stored as empty. The quantity field should keep its plain number behaviour.

At present `ItemRecords::read` fills `price`, `priceA`, `priceB` and `priceC` with `t.asString(...)`, so the editor shows whatever raw string the value gives. On the way back, `numbersOf` runs every field through `numberFromText`, and that probably rejects a grouped value such as "1 200,50". I'll rely on the shared money helpers in `ui/money.h`: `ui::moneyText` to format the stored value and `ui::moneyFromText` to parse it. This keeps the editor in step with the grids, which are getting money columns in the same effort. The better fix is to read from `t.value(...)` and not `asString`, because the helper can then tell null from zero and format a real number, not a string.

In the parsing loop, only the quantity keeps `numberFromText`. I pick it out by comparing the field pointer against `&item.quantity`, so the one loop over fields stays. Edge cases: a cleared price must still come back as null, so `moneyFromText` has to treat empty text the way the old path did. Formatting may use a narrow no-break space as the group separator, and re-reading that must parse. A test should open an item and check "10,25", "9,00" and a quantity of "12,5". It should save "1 200,50" and "1200.50" and expect 1200.5 for both, clear B and expect null, then reopen and see the grouped text.